Opening a Jet database, or a dBase memo file, can leave an operating-system file handle open whenever setup fails after the file has been opened. Examples are a file that cannot be examined, or a memo header that cannot be read. The dBase table cursor already guards against this with a private helper of its own, so the same concern is handled once correctly and elsewhere not at all. Every file opened here should be closed on every path, including failed construction, and the open error messages should stay as they are today.

Today JetFile and MemoReader each keep a raw int descriptor and close it in a hand-written destructor. That destructor only runs for a fully built object. JetFile's constructor calls fail(), which is [[noreturn]] and throws, when fstat fails. MemoReader's constructor calls readAt for the header, and readAt throws EngineError when pread returns zero or less. In both cases the descriptor is already open and nothing closes it. DbfCursor hit the same problem and solved it with a nested FileHandle struct, whose comment says exactly this: it has to close the file when the constructor throws on a damaged header.

Copying that nested struct into two more classes would leave three private copies of one idea. I'd rather lift it into a shared engine header as a small owning type, FileDescriptor, with valid() and get(), and use it in all three places. Then JetFile and MemoReader lose their destructors, and DbfCursor loses its local struct. The type should probably be non-copyable, like FileHandle was. JetFile still deletes its own copy operations explicitly, so nothing changes there.

Because the descriptor is opened in the member initializer list, declaration order matters. In JetFile, path_ is declared before fd_, so path_.c_str() is already valid when fd_ is built. MemoReader reads the constructor parameter, and DbfCursor declares file_ after path_, fileName_ and tableName_. One subtle point: after a failed open, JetFile reads errno to tell ENOENT apart from other errors. I need to confirm that building the wrapper from a negative value never touches errno, so the missing-folder message keeps working. The wrapper must also treat any negative value as "not open" and never close it. Every use of fd_ becomes fd_.get() in pread, pwrite, fstat and ftruncate.

A test should open a memo file whose header read fails, and a JetFile in a similar state. It should count the entries in the process's descriptor table before and after the expected exception and check that they match. It should also confirm that a missing path still gives the same error kinds and messages as before, and that normal page reads, writes and truncation behave as they do now.